When an export request carries recognised OCR text blocks, the reader keeps only each line's text and bounds. The engine's confidence for the line is dropped, and so are the words that came with it. The wanted outcome is that each line keeps its engine confidence and its words, each word with its text, bounds and confidence. A malformed word should be left out quietly rather than failing the request or the line. This matters because later steps need word-level placement to write recognised text accurately.

Right now `readOcrBlock` turns a block into nothing if any coordinate in its bounds is null. Otherwise it reads the text and exactly four numbers for the bounds, refusing the request if bounds are missing, and it ignores every other field. The `engine_confidence` value and the `words` array in the record are lost. I'll pull the null-in-array test into a small `hasNull` helper so the block check reads clearly.

Words need to be handled more forgivingly than the block. A word that isn't an object, lacks string text, or doesn't have bounds of exactly four numbers gets skipped. That covers null coordinates, short arrays and text that isn't a string. Nothing is refused: the line is still written, just around the word. This is why I won't reuse `readNumbers<4>`. It refuses, and one bad word would sink the whole request.

Confidence is informative only. A word with a null or absent `engine_confidence` reads 0. A block only takes the value when it is a number, and otherwise keeps its default. A missing or non-array `words` field yields an empty list. The new fields on `OcrTextBlock` and the `ocr::RecognisedWord` type come from the ocr headers, and `<algorithm>` is presumably already included, since `any_of` was in use.

A test should cover one block with a mix of good and bad words and check that only the good words survive, in order, with their bounds and confidences. A null confidence on a word should read 0. A block without words should end up with an empty list, and nothing should be recorded as skipped.